Several test files each carry their own copy of the code that finds the program's main window for a given process. Some copies match the window by its class name and others by its caption "Brimvale", and some poll while others look once. In the many-quick-starts test, that lookup should come from the test harness that all test files share. The tests should find the window the same way everywhere, and a change in how it must be found should need only one edit.

In the fifty-quick-starts test, once exactly one started process is still alive, the code fills a local `WindowOf` struct with that process id. It passes the struct to `EnumWindows` with a file-local `FindMainWindow` callback. The callback stops at the first visible window owned by that pid whose class is "TOggEncodeF". Then the test asserts that a window was found, reads its list, and posts `WM_CLOSE`. Other test files define near-identical structs and callbacks. Those match on the caption "Brimvale" instead of the class and loop up to 400 times, waiting 50 ms on the process between tries.

I am moving the search into the harness as `MainWindowOf(pid)`, which makes a single enumeration pass. For the tests that start a process and wait for it, I am adding `WaitForMainWindow(pi)` with the same polling loop. The shared callback keeps this file's class-name match rather than the caption match. The caption is text the program can probably change, while the class name is fixed by the form. This test needs no polling: by the point of the lookup, the surviving process is running and the test goes straight to the window. So it calls `MainWindowOf` directly. The local struct and callback go away, and the test holds the result in a plain `window` handle.

Behaviour here should not change. The test still asserts that the handle is non-null before it is used, still checks the listed entries and the shown count against `kLaterStarts + 1`, and still posts `WM_CLOSE` and waits for the process to save. The existing test is what pins this down. The other files also have to switch to the shared helpers, and their window matching moves from caption to class.